Destroying a form with focused or populated controls sometimes fires event handlers such as OnExit, OnClick, OnDeactivate or OnHide while the objects are already being torn down. That can run user code against half-destroyed controls. Destroying a window should call no handlers at all.

In TControl's destructor I delete the owned components first, then detach from the parent, then delete FWidget, and only after that delete FFilter. Deleting the widget makes Qt do work: focus leaves it, and a list clears its items. While that runs, the event filter is still installed and the widget's signals still fire. So they can reach handlers of a TControl that is already halfway through its destructor. I will delete FFilter before the widget and block the widget's signals just before deleting it. That covers both routes, events through the filter and signals such as selection changes. Once FFilter is null, WatchChild must check for that, because a child could probably still be attached during teardown. The form's own widget has the same trouble through its overridden event handlers, so TForm has to detach its widget at the very start of its destructor.

A test should build a form with an edit and a list box. It gives the list items and a selected index, puts focus on the edit, and sets OnDeactivate, OnHide, OnExit and OnClick to count calls. It then destroys the form, pumps events afterwards, and expects zero calls.